Converting CP936 (GBK) text to and from UTF-16 is slower than it should be for ordinary Chinese text. Every double-byte character in the decoder, and every non-surrogate code unit in the encoder, goes through the user-defined-area lookup, even though almost none of them can fall in that area. The decoder also closes its current run before each double-byte character, even when that character turns out not to be user-defined. Common characters should skip that work entirely, with exactly the same output as today.

Right now cp936_to_utf16 calls runs.finish(at) as soon as it sees a double-byte lead, before it knows how the pair will be handled. It then asks cp936_user_defined_to_utf16 about every lead/trail pair. On the other side, utf16_to_cp936 calls utf16_to_cp936_user_defined for every unit that is not a surrogate and not 0xF8F5. The user-defined areas lie only in lead rows 0xA1..0xAF, 0xD7 and 0xF8..0xFE, and map only to U+E000..U+E864. So nearly all of those lookups are wasted. I still need to confirm those bounds against the lookup tables, because a range that is too tight would silently change output.

I'll put a cheap row test in front of the decode lookup and a cheap unit-range test in front of the encode lookup, short-circuited so the lookup only runs when the test passes. I prefer this to reshaping the tables, because it leaves the lookup functions alone and keeps their results as the single source of truth. I'll also move runs.finish(at) into the branches that actually emit a separate unit: the invalid-or-0xFF path and the user-defined path. Then a common double-byte character no longer cuts the current run. The code after the user-defined branch still needs a look, to make sure it does not depend on that earlier finish. Lead 0xFF is handled before the row test, so the row test's lead >= 0xF8 never sees it. In the decoder, the optional has to be declared outside the condition so the assignment inside the && works.

Tests should round-trip every user-defined code point at the range edges, U+E000 and U+E864, plus the rows 0xA1, 0xAF, 0xD7, 0xF8 and 0xFE. They should also check that 0xFF still maps to U+F8F5, that truncated and bad-trail cases still give the replacement character, and that mixed ASCII and GBK text decodes exactly as before.